The copy layer's platform files each carry their own way of resolving a path to its final, link-free form, next to the folder-creation and folder-removal helpers. This duplicates the project's general `Path_Resolved`, which gives back a string that is empty when the path does not exist. Folder preparation before a copy should rely on that one general resolution, and the copy layer should drop its own copy. Every existing check must keep behaving the same: missing or non-folder sources, a destination that is not a folder, and a missing parent folder.

Today `prepare_destination` calls a `Path_Resolved` that the copy layer's platform files declare and define, and that returns `std::optional<std::string>`. On POSIX it wraps `realpath`. On Windows it opens a handle, asks `GetFinalPathNameByHandleW`, strips the `\\?\` and `\\?\UNC\` prefixes, and uppercases the result so that two spellings of one folder compare equal. Removing that copy leaves the general `Path_Resolved`, which signals "does not exist" with an empty string instead of `nullopt`.

The caller's logic is built around an optional: `resolved ? ENOTDIR : errno`, `resolved.has_value()` for `exists`, and `*resolved` pushed into `resolved_sources`. So I would rather keep that shape than rewrite three call sites to test `empty()`. A small file-local adapter in the anonymous namespace turns an empty result into `nullopt`, and the three calls switch to it. Because the header no longer needs `<optional>`, this file must include it itself if it does not already.

Some things still need a look. The error paths report `errno` when resolution fails, so the general `Path_Resolved` must leave `errno` meaningful on failure, including on Windows, where the old code called `Errno_From_Last_Error`. The resolved sources are probably compared with the resolved target, which relied on the uppercased Windows form. I need to confirm that the general function gives one spelling per folder there too. Tests should cover:
- an empty source, which reports ENOENT;
- a source that is a plain file, which reports ENOTDIR;
- a missing source, which reports the system error;
- a destination that exists but is a file;
- a missing destination under a missing parent;
- a source reached through a link, and on Windows a source differing only in letter case, both matching the destination.